When an item is flying into the inventory bar, or flying back out of it, the HUD keeps a raw pointer to the room item it is animating. If the room or close-up that owns that item is torn down mid-flight, for example on a scene change or when a zoom-in closes, the flight keeps drawing and touching a freed object. The HUD should quietly stop drawing an item whose room is gone. When a pickup finishes, it should skip removing the item if the item no longer exists. A flight must never reach into a freed item.

Today each Flight stores `ZAVGameItem* roomItem`. StartItemFlight and StartReturnFlight copy the caller's pointer into it. TickPickupFlight calls `m_pGame->RemoveItem(flight.roomItem)` when the item arrives. RenderInventory reads `roomItem->m_Sprite` every frame for both pickup and return flights. Nothing ties the flight's lifetime to the item's. When a room or zoom-in is destroyed, its items go with it, but the flights in m_PickupFlights and m_ReturnFlights still hold the old address. The null check then passes and we dereference freed memory.

The items are presumably WeakTarget-derived, since the Lua layer already hands out weak tokens for them. So I am adding a small `lua::WeakPtr<T>` beside WeakTarget. It holds the object pointer plus a ref-counted WeakToken, and `Get()` returns null once `alive` is false. Flight::roomItem becomes that type. Copying a Flight into the vectors then goes through WeakPtr's copy constructor, which takes its own token reference, and the destructor releases it. Every use site calls `Get()` once into a local, then tests and uses that local. That is simpler than having ZAVGameUI subscribe to room teardown and scrub its flight lists. It also covers any owner that frees items, not just the ones I would think to hook. The callers passing roomItem probably need no change, and a null roomItem still works because Reset(nullptr) leaves the token empty.

Edge cases: a flight whose item dies still runs its timer and still credits the inventory record. It just draws nothing and skips RemoveItem. The existing test comparing `roomItem` with nullptr has to use `.Get()`. A good new test would start a pickup or return flight, destroy the room's item before the flight lands, and check that ticking and rendering proceed without touching it. It should also check that `roomItem.Get()` then reads null.